The main window can only be driven with the mouse. There's no key to start a round, ask for a hint, open the guide or quit. The game also keeps a history of progress in its work folder, but players have no way to look at it. I'd like window-wide keys for each of these: F2 and Ctrl+N start, H hints, F1 opens the guide, Ctrl+Q closes. Ctrl+H, or a click on the record panel, should open a window listing past challenges with accuracy and per-level time. When a new round is dealt, the board should be ready for keyboard play. Keyboard and screen-reader users currently can't play comfortably or see their progress.

Right now FormMain's constructor sets up the window, builds the controls and connects option controls, buttons and the board. There is no keyboard path to the start or hint buttons, to the guide, or to closing the window. The window already knows `workDir` and uses it for the guide. The history file probably sits in that same folder, but nothing in the window reads it. `closeEvent` only cleans up FormAbout children. The GameView interface has a `RoundDealt` hook that this form now has to implement, so the board can be told a new round is ready for the keyboard.

For the shortcuts I'll use QShortcut objects parented to the form, built from a small table of key sequence and action pairs in a new `ConnectShortcuts` called at the end of the constructor. Start and hint go through `click()` on the existing PanelButtons rather than calling the game directly. That way a key does exactly what the button does, and if a button is disabled, `click()` won't fire it, so the keys respect the same state. F1 calls `links_->Open(guide_.home)` the same way the guide links already do. Ctrl+Q calls `close()` so it passes through `closeEvent` and the closing-page behaviour is kept. I considered overriding keyPressEvent, but it would only see keys the focused child doesn't consume, and QShortcut with its default window context is cleaner.

The record panel is a plain QLabel with no clicked signal. I'll install an event filter on it and handle a left-button MouseButtonRelease there, then pass the event on to `QWidget::eventFilter` so nothing else changes. Reacting on release rather than press matches how buttons behave. The tooltip and accessible description that say the panel is clickable belong to the controls builder and are set there.

`OpenHistory` builds a HistoryWindow from `historyFile_`, which is `workDir / kHistoryFileName` and computed once in the initialiser list. It closes any HistoryWindow already open first, so repeated Ctrl+H presses don't stack copies and each opening re-reads the file with fresh data. The history window deletes itself on close, and `closeEvent` now closes any that are still open, as it already does for FormAbout. `InstallAccessibleWidgets` has to run before any controls are built, so I'll put it first in the constructor body. I haven't checked what it registers, and that needs a look.

An empty or missing history file must still open cleanly. HistoryWindow handles that by showing a note and disabling the library choice. A click that isn't the left button, or any event on other watched objects, must not open anything. `RoundDealt` just calls `controls_.board->StartKeyboardPlay()`. Whether that steals focus awkwardly mid-round depends on when Game calls it, which I should confirm is only after a deal. The header comment on FormMain should list the keys so the behaviour is documented in one place.

Tests should pin down the following. Each shortcut triggers its button's effect, and a disabled start button ignores F2. Ctrl+H and a left click on the record panel each produce exactly one HistoryWindow. A second open replaces the first rather than adding another. A right click does nothing. Closing the main window closes the history window. With no file, the history window shows its note and the totals line reads zero challenges.